The migration always commits records one at a time, which is slow on large DBF files. Users want to set how many records go into one transaction with `RekordowNaTransakcje` in the `[Wydajnosc]` section of `Migracja.ini`. A hand-edited file may hold odd values: they must never stop a run. They should instead be brought into a sensible range, with one record per transaction when nothing usable is given.

Grouping records into transactions only pays off if the setting can be read reliably from a file that people edit by hand. So I need a reader that takes the program folder and returns a count. It returns 1 when `Migracja.ini` is missing, when the `[Wydajnosc]` section is absent, or when the value is empty or not a number. That covers "abc", "12abc", and "2147483648", which overflows an int. Numbers below 1, including the most negative int, become 1. Numbers above 100000 are capped at 100000. I parse the way the rest of the configuration does, so "$400" reads as hexadecimal and gives 1024. A stricter decimal parser would surprise anyone who copies values between files. Section and key names must match regardless of case. The file must also be found when its name is spelled `MIGRACJA.INI`, which the test checks by removing the mixed-case copy.

The engine and the shell probably also need to honour the count. Records of a group before a failing record should stay committed. A definition whose lookup reads a table that an earlier table of the same record writes should fall back to 1, and the definitions check should report the reason. The unit test pins the table of bounds and the parse cases in one loop, tracing each value so any failing case names itself.